Caller ID cannot be used from the main window. Its two menu commands, the caller-ID preferences and the call monitor, stay disabled and the monitor command stays hidden, whatever the user's rights or settings. The caller-ID windows exist now, so these commands should work. The preferences should turn caller ID on and off. While it is on, the monitor command, a telephone picture in the left panel and the slip window's caller-ID button should offer the monitor. An incoming call should let the user find the customer, open a new slip for them, or add them as a new customer.

Today the handler table in Tfrmmain has no entries for mnuCallerIdPref or mnuCallerAdmin. By the comment above the table, a command missing from it stays disabled whatever the rights, and caller ID is named as one of those that waits for its windows. The constructor also hides mnuCallerAdmin outright and says the monitor will be started by the caller-ID setting once it exists. The caller-ID windows are available now (the monitor, the preference dialog, and a switch that owns the monitor), so the remaining work is wiring them in.

I'll add both commands to the handler table. The preferences command becomes always available, and the test's lists should move it from kLaterWindows to kAlwaysOn. The monitor command stays hidden by default and is shown only through the switch. Tfrmmain owns a CallerIdSwitch, built at the end of the constructor after applyCommandStates, and its activeChanged signal drives one slot. That slot toggles the visibility of mnuCallerAdmin, the LeftPanel telephone pictures, and the slip window's caller-ID button. The switch is then started from prefMng_.getUseCallerId(). The preference dialog gets a callback that calls SetCallerIdActive, so turning caller ID on or off takes effect at once, with no restart. I prefer this to Tfrmmain starting the monitor itself, because one object then holds the on/off state and all three kinds of visible entry point follow one signal.

The call windows need to look up customers and open the slip and customer windows. I don't want them to include the main window, so I'll pass a CallerWindowActions bundle of lambdas. The lookup goes through context_->callerLookup() only when storeReady(), and otherwise returns an empty CallerMatch. maySlip and mayCustomers reflect whether MnuFish and MnuCusts are enabled, so the rights still hold for actions started by a call. openSlipFor uses slipWindow().showNewSlipForCustomer, and newCustomer opens the customer list and calls newCust with the number filled in.

There are a few edge cases. The slip window is made lazily, so when it is created it must get the current state with setCallerIdShown(callerId_->monitor() != nullptr), and it connects callerIdMonitorRequested. The panel picture and the slip button both go to callerMonitorRequested, which checks that the monitor command is visible before opening the monitor, so a stale click does nothing. The backup/restore window replaces the store the lookups read, so polling stops before exec and rearms afterwards, but only if a monitor exists. closeEvent also stops polling. In the destructor the call windows reach the slip and customer windows, so callerId_ must be deleted before closeStoreWindows().

Outside this file, the header needs the new slots, the actions factory and the callerId_ pointer. LeftPanel needs the two hidden telephone pictures, imgCaller and imgCaller2, plus setCallerPicturesShown and a callerPictureClicked signal raised from its event filter. The old comments about caller ID waiting for its windows have to be corrected.

The test copies the simulator library into the folder, saves the caller-ID preference as on, and starts the window. It should then check that mnuCallerAdmin is visible and enabled and that both panel pictures are shown. Next it inserts a customer, posts a simulated call through SimulatorSpool, and polls checkDevice a few times. The call window should appear with the customer's name and code. Choosing to issue a slip should open a new slip with that customer filled in.